In the terminal UI, remote mode and the model browser do not work yet. Starting a synthesis against a server always fails at once with "remote chưa có trong bản dựng này". Every hub search, file listing or download fails with "model hub chưa có trong bản dựng này". Users who run against a server, or who want to find and fetch .oac/.obnd bundles from inside the TUI, cannot do so. I want remote jobs to actually ask the configured server and report the audio and karaoke, or the server's error. I want hub calls to really search, list and download. Neither may block or crash the UI.

Today the worker file holds only the local worker. It is the single thread that loads a model, owns the engine and serves synthesis and bundle-swap requests. The production effects in the app answer a remote job with an immediate `Failed` carrying the "remote chưa có" text, and a hub operation with an immediate `HubFailed`. The UI already has the `RemoteJob` and `HubOperation` values and the events that report their outcomes. What is missing is a thread body that does the work. So I am adding those bodies here, next to `local_worker_main`, and wiring them into `production_effects`.

For a remote job I build a `hub::RemoteTtsClient` from the job's server and token and give it the thread's stop token. That way a job still talking to the server can be cut short when the app ends. I fill an `HttpTtsRequest` starting from `with_defaults()` and copy across speed, alpha, max_chars, fixed_pauses, peak_normalize, dialect and resolve_oov. The user's dictionary goes as `overrides`, not as the request's own dictionary field, because these are phrase readings meant to override the server's. Then I call `synthesize_karaoke` and base64-decode the audio. The result is a `JobResult` with the wav, the karaoke, the elapsed milliseconds timed over the whole exchange, and the remote flag set. There is one edge case in the token. A token made only of whitespace is treated as no token, so an empty-looking field never becomes a bogus auth header. Any other token is sent exactly as typed, not trimmed. `text::strip_whitespace` is only used for the check.

The remote job sends its single event into a private channel rather than into the UI channel, and a separate forwarder passes events on until that channel closes or the UI's send fails. I prefer this to handing the job the UI sender directly: the forwarder is the one piece that holds the UI sender, and it ends on its own when the job's sender is dropped. The hub call is simpler. It sends its one event straight to the UI, with `Repos`, `RepoFiles`, `Downloaded` or `HubFailed`. Search uses a limit of 20 results, defined in the header. In every case a failed send is ignored, because a UI that is gone has nobody to tell.

Both bodies catch `std::exception` and turn it into `Failed` or `HubFailed`. That way an allocation failure or a similar throw becomes the job's failure rather than terminating the program from a worker thread. The hub dispatch uses `get_if` for Search and ListFiles and falls through to `std::get` for Download. That is fine because the variant has exactly those three alternatives.

Elsewhere, the `RemoteJob` and `HubOperation` definitions move from the app header into the messages header, since the worker header now needs them without pulling in the app. The app gains a `TaskThreads` that starts these threads with stop tokens. It is declared before the application, so those threads are stopped and joined after the inbox is gone. The hub is built per call from `args.model_dir`, with its site carrying the stop token. The two "unavailable" strings go away.

Tests should pin down the following. A whitespace-only token sends no token, while a padded real token is sent unchanged. The dictionary arrives as overrides. A client error becomes `Failed` with the client's text. The forwarder stops once the UI receiver is dropped. Each hub operation maps to its matching event, or to `HubFailed` with the hub's text.